Number literals are read two different ways. The declaration reader and the translator's literal handling can give the same number text different Integer, Int64 or Double types, and can treat hex and oversized values differently. Both should read numbers by one rule, so results stay consistent.

Today `DeclarationReader::numberValue` has its own parser. It reads decimal or "$" hex as an unsigned 64-bit magnitude and goes through `VarFromInteger` when the value fits in qint64. It gives the one extra negative value to qint64 min, and it falls back to a C-locale double only for non-hex text. `literalValue` in the translator does something else. It uses `TryStrToInt64`, makes a qint32 only for values from 0 up to the qint32 maximum, else Int64, and then calls `text.toDouble`. So the two paths probably disagree on small negatives and perhaps on hex. I will move the declaration reader's logic into one function next to `kyTypesCompatible` and have both callers use it. It returns an optional, so each caller keeps its own error: "out of range" for declarations, `EConvertError` for literals. I choose an optional over throwing inside because the two messages differ.

The declaration-side includes for QLocale and limits go with the logic. The translator no longer needs `<limits>`. Tests should cover these cases:
- the qint32 boundary on both sides
- qint64 max
- negative magnitude of max+1, giving qint64 min
- hex past 64 bits, giving nullopt
- decimal past 64 bits, giving a Double
- fractions and exponents under a non-C locale

Literal text that carries its own leading minus also still needs a look, because the translator passes `negative` as false.